The steam-pipe segment calculation accepts physically meaningless inputs. A negative outer diameter, wall thickness, local resistance coefficient, simultaneous-use coefficient, local heat-loss coefficient, unit heat loss or steam flow is not rejected, and neither is an ambient temperature below −273.15 ℃. The solver then produces results in which the steam gains heat or pressure along the pipe. Each such input should be refused with a clear message naming the offending field, in the order the main window asks for the inputs. The pipeline view should report the refusal on that field. Very cold air, down to absolute zero, must still compute.

Today `checkInput` refuses a segment only for a missing or wrong start state, a non-finite input, a length that gives fewer than one or more than `kMostSections` sections, a first drop guess `d` of 0, and a design flow `Gd` that is 0 or not finite. Everything else goes into the iteration. A negative `zeta`, `beta`, `q`, `G` or `phi`, a negative `D` or `s`, or an ambient below absolute zero all pass. The sections then come out with heat or pressure flowing the wrong way, and no message says why. I want one refusal per such input, each with its own text, checked in the order the engineer is asked: diameter, wall, length, zeta, phi, beta, ambient, heat loss, drop, flow. Then design flow.

The pipeline code also needs these answers before it ever reaches the segment solver. In `Main::segment` it calls `qiuliusu` with the diameter, wall and flow to get a velocity and the first friction guess. That call would trip over a negative wall or flow with its own, less precise message, or it would quietly compute. So I pull the input checks out of `checkInput` into a public `refuseInput` that needs no start state. The pipeline builds its `SegmentInput` first and calls it before `qiuliusu`, storing the friction guess directly into `in.R0`. `checkInput` keeps the start-state checks and then delegates to it. Because the new function computes `Gd` itself, I factor the `G * phi` rounding into a small `designFlow` helper. That way `guanduanjisuan` and the check cannot drift apart. `kOutOfRangeMessage` and the new messages move to the header so the pipeline's `fieldOf` can map each new one to its field. I'll turn `fieldOf` into a table rather than grow the if-chain.

Edge cases matter here. Ambient exactly −273.15 is allowed, and only strictly below it is refused. Air warmer than the steam still warms it, so there is no upper bound on `ta`. A unit heat loss of 0 is not refused by this check. It still reaches the later zero-drop refusal. With negative `G` and `phi` refused first, a zero `Gd` can only come from a zero factor or from a product too small for single precision, so the existing no-flow message keeps meaning what it says. A negative zero flow is not below 0 and falls through to that same no-flow message. Non-finite values are checked before any sign test, so NaN never reaches a comparison that would silently pass.

On the pipeline side, the running sum of lengths in `run()` counted every entered length, even for refused segments. That line goes, and the totals comment now says computed segments only. I still need to check where the length is added for computed segments.

Tests should pin each new message with a single bad field. They should pin the ordering with pairs: negative wall with negative zeta gives the wall message, and negative phi with negative flow gives the phi message. They should also check the boundary at −273.16 versus −273.15. Heat loss should rise monotonically as the ambient falls to −30 and then to −273.15.